The error dialogs still show English text, such as "Auto Increment Error", "Errors History", "File:", "Key:", "Error:" and "Try Again?", even though the underlying error descriptions are already in Czech. A Czech user therefore gets dialogs that mix two languages. The captions and message templates for these error dialogs should be in Czech, consistent with the rest of the application.

Right now the auto-increment failure message is built from an English template. It produces the caption "Auto Increment Error" and the text "Attempts to automatically number this record have failed.|File: …|Key: …|Error: …|Try Again?". The error description inside it, "Vytvářím duplicitní klíč (40).", is already Czech, so the dialog mixes languages. The error-history window is captioned "Errors History" in the same way. The fix is to translate the default strings that the error manager's table holds into Czech: "Chyba automatického číslování", "Záznam se nepodařilo automaticky očíslovat.", "Soubor:", "Klíč:", "Chyba:", "Zkusit znovu?" and "Historie chyb". I'm changing the default strings directly instead of adding a translation layer, because the descriptions are already hard-coded in Czech and a translation mechanism would be more than this task needs.

The substituted values must stay untouched: the file name FAK_DAT.TPS, the key KeyCislo, and the captured error text. The "|" line separators must also be kept, so only the literal wording changes. Other English captions and templates in the same table probably need the same treatment, and I should look through them. The tests should check the exact translated caption and text for ReportError(35) when the answer is No. The history window, opened by TakeError(26), should keep its ButtonOk | ButtonHelp buttons and its ButtonOk default and now carry the Czech caption. The capture-once behaviour must still hold after the translation.